The raw-mode pause test in the simulator CAN bus tests decodes each received frame's running counter by copying four raw bytes into an integer. That ties the check to host byte order and to whatever sits in the fourth byte. The test should read the counter the same way on every platform, so "no frame lost" checks only the counter.

Right now the `first` lambda in HoldsFramesDuringThePauseAfterRawModeAndDropsNone memcpys four bytes of `f.frame.data` into a `uint32_t`. On a little-endian host that happens to work. On a big-endian host the bytes land in the wrong order. And since the fourth data byte is always folded in, anything in it that is not part of the count would make consecutive values fail the "previous plus one" assertion. The sender probably writes the counter in little-endian order in the low bytes, so I'll compose it explicitly from `data[0]`, `data[1] << 8` and `data[2] << 16`. Three bytes cover far more than the 200 frames collected. It also drops the needless by-reference capture.

The bytes promote to int before shifting, so shifts of 16 bits are fine, and the comparison stays int to int. I still need to confirm the sender's byte layout matches this order. The test should keep pinning that exactly 200 frames arrive and each counter is one greater than the last.